The simulation's diagnostic text goes directly to stdout through printf. When a caller wants to collect that text, for example per thread or to show it later in order with error messages, these messages are missed. The "file not open" programming-error messages in the ray and hit saving code should go through the same routed console output as the rest of the project, so they can be captured and flushed in order.

In TResult::SaveRay(FILE*, TRay*), InsertHit and CopyHit, the guard branches print a Portuguese "Erro de programação" message with plain printf and then return. That bypasses the project's console routing. The tests expect that routing to hold text per thread, let captures nest, and flush it in order. Other files are already switching their printf calls to utilPrintf: the filter code, clustering, direct sound reporting and the work-folder failure path. These three messages would be the odd ones out, and they would reach stdout ahead of captured text.

I keep the change to a plain swap of printf for utilPrintf with the same format strings, and I keep the early returns. I could report these through ErrorMessage, since they are really errors. That would change how they reach the user and how tests count messages, though, so I keep them as console text. This file probably needs util.h included, which I still need to check. A test could close HitFile, call InsertHit under a TOutputCapture, and check that the captured Text() holds the HITS message while nothing reaches stdout until Flush.